The drop-down buttons in the window toolbar (such as the comments and report buttons) stay drawn as hovered after their menu closes, even when the pointer has moved away. This is seen on X11. Each button should look untouched once its menu is gone and the pointer is elsewhere. It should still look hovered if the pointer is really on it.

In buildToolBars, each drop-down is a QToolButton with setMenu and MenuButtonPopup. On X11, a menu opened by a real click grabs the pointer. While it has the grab, the button never gets a Leave event when the pointer moves off it. After the menu hides, Qt probably sends nothing new. WA_UnderMouse stays true and the button keeps painting its hover look. I can't stop the grab, so the fix is to check after the menu has gone. I connect to the menu's aboutToHide and defer with a zero-delay QTimer::singleShot, so the check runs once the popup is really closed. The check compares the button's own rect with QCursor::pos mapped into the button.

Only if the button thinks it is hovered and the pointer is outside do I clear WA_UnderMouse, send a synthetic Leave so the style drops its hover state, and call update. If the pointer really stays on the button, nothing changes. A test should move the pointer away (and, in another case, keep it on the arrow) while the menu is up. It should force the stale WA_UnderMouse, close the menu, and then compare underMouse and the grabbed image with the untouched or hovered look.